Pointwise LAS chunk decoding is slower than it should be. For every point, the chunk decoder makes out-of-line calls into the Point10 and GPS-time item decoders. Each call copies the arithmetic coder in and back out, so the coder's state goes through memory on every point instead of staying in registers. Decoding speed matters for large point clouds, and this per-point overhead is avoidable. I want pointwise decoding to run faster with byte-identical output for every supported point layout. That includes layouts with GPS time, RGB, wave packets and extra bytes, and the case where GPS time decoding fails.

Today `GpsTime11V2Codec::decode` lives in this source file. It copies the shared `ArithmeticDecoder` into a local, decodes up to `kMaxSwitches` + 1 rounds of symbols from `zeroDiff_` or `multi_`, and writes the decoder back only on success. `Point10V2Codec::decode` follows the same copy-in, copy-out pattern. The chunk decoder's `decodeLoop` calls both for every point through `dec_`, a member. Because the bodies sit in separate translation units, the loop cannot inline them. Each item pays for a function call and two copies of the coder, and the member state can't stay in registers because the output stores might alias it.

My plan is to make these decode bodies visible where the loop is compiled, probably as inline definitions in the headers. Then `decodeLoop` can hold a single local `ArithmeticDecoder` for the whole run and pass it by reference to inlined item decoders. Once inlined, the per-item local copies add nothing. The one copy in the loop, whose address never escapes, is what keeps the state in registers. I'd rather do this than rely on link-time optimisation, which the build may not enable.

Moving the bodies has knock-on effects. The constants `kMulti`, `kMultiMinus`, `kUnchanged`, `kCodeFull`, `kSymbols` and `kMaxSwitches`, and the wrapping multiply `times`, sit in an anonymous namespace here. The decoder will need them, and so will the encoder that stays in this file. I'll put them in a named namespace that both can see and pull it in here with a using-directive. Only `fitsInt32` stays file-local. `bumpCounter` and `decodeFull` go with `decode`. The Point10 context helpers `yContext` and `zContext` need shared, less generic names, because the encoder in its source file still calls them.

Inlining makes each `decodeLoop` instantiation much larger, so sixteen of them (every GPS/RGB/wave/extra combination) are too many. The four common layouts, with and without GPS and RGB, keep their own specialisations. Any layout with wave packets or extra bytes shares one generic instantiation that tests each optional item at run time. Those layouts are rare enough that the per-point branches don't matter.

The failure path needs care. When the GPS decoder exceeds its switch budget and returns false, the loop must write its local coder back into `dec_` before returning. It must also write it back on normal completion, so `consumed()` and later calls see the right position. The GPS decode should keep leaving the shared coder untouched on failure, since the caller's copy is now the only copy. The context-selection logic for the `multi_` symbols also has to carry over exactly. That covers the multiplier and context chosen for 0, 1, below 10, below `kMulti`, exactly `kMulti`, and the negative range clamped at `kMultiMinus`. It also covers when `extremeCounter_` is reset versus bumped. `bumpCounter` replaces the last diff after the counter exceeds 3.

Tests should round-trip every layout through encode and decode and compare the bytes. The cases are point-only, GPS, RGB, GPS+RGB, and at least one layout with wave packets or extra bytes, both with and without GPS and RGB, to exercise the generic loop. GPS data should include sequence switches, full-time resets and large jumps that hit the extreme multipliers. A truncated or malformed stream should reach the false return, and the test should check that decoding state stays consistent afterwards.